Several places in the code each carry their own file-descriptor owner and their own hand-written loops that retry `read`/`write` on EINTR. The child-process launcher is one of them: it has a private `Fd` class and open-coded retry loops for the exec-status pipe and the stdout/stderr reader. These copies drift apart. Some ignore short reads or writes, and each one handles errors a little differently. The launcher should use the project's one shared descriptor owner and shared I/O handling. Its behaviour must stay the same: exec failures are still reported, output lines are still delivered, and an interrupted read still does not end a stream.

Today `ChildProcess` has its own nested `Fd` type with an out-of-line `reset(int)` that closes the old descriptor. It uses that type for the stdout and stderr read ends (`out_`, `err_`), for the write ends handed to the child, for the status pipe and for the pidfd in `read_lines`. The project already has a `UniqueFd` that another file uses. The cookie-key code has yet another local `Fd`. I want one owner everywhere, so I will use `UniqueFd` in this file, drop `ChildProcess::Fd::reset`, and change the nested type and the `out_`/`err_` members in the header to `UniqueFd`. That only works if `UniqueFd` offers `reset(int)`, a no-argument `reset()` and `get()`. The other file is losing its out-of-line `UniqueFd` definitions, so they probably move into the shared POSIX I/O header, but I need to check that those members are really there.

The raw I/O in this file has three hand-rolled loops. In `fail_in_child`, the child writes the errno once and retries only on EINTR. The parent reads the status pipe once, retries on EINTR, and treats exactly `sizeof error` bytes as an exec failure. In `read_lines`, one `read` either feeds the line buffer, ends the stream on EOF or a real error, or does nothing on EINTR so the poll loop comes back. I will replace these with the shared helpers: `write_full` in the child, `read_full` for the status, and `read_some` for the output streams, all returning an `IoResult` with `bytes` and `error`.

The obvious alternative is to keep the local loops and only swap the owner type. I don't want that, because the same retry-and-short-count logic is being pulled out of the file helpers, the cookie seal and the RPC secret code in the same pass. Keeping one more copy here means the next fix lands in two places. The shared helpers also close small gaps. `read_full` keeps reading after a short read instead of quietly treating a partial errno as "exec succeeded". `write_full` keeps writing after a partial write in the child.

The edge cases need care. Because of `O_CLOEXEC`, a successful exec closes the status write end, so `read_full` must report 0 bytes on EOF and not loop. That matches the old success path. The child calls `write_full` between `fork` and `_exit`, so the helper has to be nothing more than `write` in a loop, with no allocation or locks; I need to check that. In `read_lines`, the new branch ends the stream whenever `got.bytes` is 0. That equals the old behaviour only if `read_some` absorbs EINTR itself. If it handed EINTR back with zero bytes, a stray signal would close stdout early and drop the rest of the child's lines. So I need to confirm that `read_some` retries internally. A genuine read error still resets the fd and flushes the partial line through `finish`, as before.

The `fcntl(F_SETPIPE_SZ)` hint, the `setpgid` call, the `waitpid` EINTR loop and the child-ended logic in `read_lines` all stay as they are. The `waitpid` loop stays hand-written because it is not byte I/O.

For tests, I want to pin down four things. Launching a nonexistent program must still raise the exec error that comes back through the status pipe. A normal child must have every stdout and stderr line delivered, including a final line with no trailing newline. A signal delivered to the reading thread during `read_lines` must not truncate output. Descriptors must not leak across repeated launches, which I can check by counting open fds before and after.